The service-object callback type is declared only inside ServiceObjectsBase, as a protected alias. The registration and bundle-context internals therefore each spell out the raw function-pointer signature again. One shared name should serve every layer, so the signature lives in one place and cannot drift apart between them.

Right now `ServiceObjectsBase` declares `ObjectSink` as a protected alias for `void (*)(std::shared_ptr<void> const&, void*)`. Because it is protected, the framework internals cannot name it. So `GetFactoryObject`, `FindFactoryObject` and `BundleContextPrivate::GetServiceObject` each repeat the full pointer type. That is six extra copies of a signature that must match exactly, or the callback cannot be passed down from `ServiceObjectsBase::GetService`. I could make the alias public on the class, but then it would hang off a public exported type as if it were user-facing API. Putting it in a `detail` namespace in ServiceObjects.h instead signals that it is internal while still letting the private headers include it.

So I move the alias to `detail::ObjectSink`. The registration and bundle-context private headers need to include ServiceObjects.h. I switch the declarations and definitions over: the two registration methods here, the context's `GetServiceObject`, and `ServiceObjectsBase::GetService`. Behaviour does not change, because the type is identical. The existing tests that fetch factory and prototype objects through `ServiceObjects` should still compile and pass, and they are the check. Any other spot that still spells out the raw pointer type probably deserves a quick search.